When the receiver declines an offer, cannot store it, or gets an empty file, the sender sees only "File transfer cancelled!". That line doesn't say that nothing was sent or that the peer refused, so it reads like a transfer that broke partway. When the receiver's disk fills or its file-size limit is hit mid-transfer, the stored error doesn't carry the system's own reason, so the user can't tell what went wrong. The sender should get a line above the cancel line saying the peer refused, with a specific wording for empty files. The receiver's error should end with the operating system's reason.

Today `receiveAnswers` treats every "CAN" from the peer the same way. It calls `cancelledByPeer`, which writes only `cancelledLine()`. A refusal that arrives while we are still in `State::Offering`, before any "ACC", therefore looks exactly like a cancel in the middle of sending. On the receiving side, `IncomingFile` writes through QFile's own buffer. A disk that fills while that buffer is being flushed takes the data in part. Then `flush()` fails, and `errorString()` holds nothing useful, so the "cannot write …: reason" line ends in an empty or generic reason rather than the system's message.

For the sender, I will handle a Cancel seen in Offering state separately, in a `refusedByPeer`. It still writes the cancel line, and then ends with a refusal line on top. I keep the cancel line rather than replacing it because the existing tests count it exactly once, and it is still true. The peer gives no reason. The only one the sender can know itself is an empty file, so `m_size == 0` picks `refusedEmptyLine()` and everything else gets the generic `refusedLine()`. The "file gone" case is ended by the sender, not the peer, so it stays without a refusal line.

For the receiver, I open the file Unbuffered and gather small writes into my own block up to `kWriteBlock`. A write that comes back short is retried with the rest. The retry then fails with errno set, and `errorString()` carries the real reason. `close` flushes that block through the same path, so its failure is already reported by `fail` and must not be reported twice.

In this integration test I add a `senderReason` column. For each row with a refusal, the sender's chat must start with the reason, followed by a newline and the cancel line, so the reason is the newest entry. "file gone" keeps an empty reason. The disk-limit test already exercises a write that fails partway, probably through a lowered RLIMIT_FSIZE, which is why EFBIG is the expected errno. I will check that the first line of the receiver's chat ends with ": " followed by `qt_error_string(EFBIG)`, which needs `<cerrno>`. The session unit test should also check a refusal that arrives split across reads ("CA", "N", "CAN") and two CANs arriving in a single read. Both should give exactly the two lines and one end.